When a document operation fails, the image document gives callers only a fixed Chinese sentence from GetErrorText(). Code that has to react differently to different failures has to compare those strings. That includes the batch program, tests, and the editor telling a user cancellation apart from a real error. Comparing display strings is brittle and breaks as soon as the wording changes or is translated. Each failure should be reported as a distinct, machine-checkable kind alongside the existing text. The current message text must stay exactly the same for every failure.

Right now every failing path in CImageDoc calls Fail with a literal string, and Fail just stores it in errorText. Load, Open, WriteImage, Save, SaveAs and CloseWithPrompt in this file do this, and the clipboard, effect, drawing and undo/redo code elsewhere does the same. Callers can only inspect GetErrorText(). For example, telling "用户取消了打开文件的操作" from "打开文件时发生错误" means matching Chinese text. Cancellations and genuine failures also look the same to anything that just tests the return value.

I want Fail to take an enumerated kind instead of text. It records the kind in a new member and derives errorText from it through a single mapping function. I keep errorText as a stored field with the same getter, so the editor, which shows errorText alone, keeps working unchanged. The message strings stay exactly as they are now; they move into the mapping. I prefer this to adding an extra kind parameter next to the string. That version would let the two drift apart, while deriving text from kind makes the kind the only source of truth.

The kinds have to be as fine-grained as the existing messages, because some distinct texts are close in meaning. "文件无法保存" and "文件无法另存为" stay separate kinds, CannotSave and CannotSaveAs. "在文件保存后,重新读取时发生错误" and the save-as rereading message also stay separate. "文件保存不成功" on close is its own kind, SaveOnCloseFailed. Where several sites really use one text, they share a kind. The "当前没有打开文件" guard in WriteImage, Save and SaveAs becomes NoFileOpen, and Load's two "无法打开文件" sites become CannotOpen.

errorCause is separate and I leave its handling in Load and WriteImage alone. It still carries the system strerror text or similar, and only the headline message becomes a kind. Clear() must reset the kind to None alongside clearing errorText, so the two stay consistent. Success never touches either, matching the documented rule that success never clears the last failure. The header comment needs updating to say so.

The effect and undo files need the same conversion so that no call site still passes a string once Fail's signature changes. While touching the header I also drop the BuildMasks overloads; they are probably unused now that effects go through CEffectPipeline, but I should confirm no caller remains. In ApplyLines I rename the width parameter to lineWidth so it no longer shadows the member width.

A test should do three things. First, drive each failure path and check that GetError() returns the expected kind. Second, check that GetErrorText() equals the same text as before for that kind, so the mapping is pinned down verbatim. Third, check that Clear() resets the kind to None, and that a later successful operation leaves a prior kind in place. The chained cases matter most. If SaveAs fails inside WriteImage, the outer Fail overwrites the kind, so the final kind is CannotSaveAs from SaveAs, not the inner one. The same goes for Open reporting OpenFailed after Load failed with CannotOpen.